The snack-bar message jumps to the top of the window whenever a button sits where it would show at the bottom. On a page with a main action at the bottom, such as a "new sale" button, it then lands over the page's title. On a settings-like page whose scrolling list of row buttons reaches the bottom edge, it always goes to the top. Users look for the message at the bottom. It should stay there: it should rise just above a fixed bottom button and ignore buttons that scroll past under it.

Today `place()` computes a bottom rectangle centred 24 above the window's bottom edge and a top rectangle 24 under the top edge. It picks the top one when `coversAButton` reports that the bottom spot overlaps the shown region of any visible button that is not inside the bar itself, provided the top spot does not. That boolean can only say "move". It cannot tell a fixed action button from a row inside a scrolling list, so a settings list that fills the page sends every message up over the title.

I turn the check into `coveredButtonTop`. It returns the top, in window coordinates, of the highest button the area would hide, or -1. It skips any button that has a `QAbstractScrollArea` between it and the window, because such buttons pass under the message as the user scrolls. Then `place()` starts at the bottom spot and repeatedly moves the area's bottom to just above that top, leaving a small gap of 12. It repeats because the new spot may overlap another stacked button. If the area's top climbs above half the window's height, I give up and keep the plain bottom spot. Rising over the page's title is the thing I want to avoid, so staying at the bottom over a button is the lesser harm there. The loop ends because each step moves the area strictly upward until it crosses the halfway line. I drop the top placement entirely. The header comment in the class declaration has to describe the new rule, and the declaration's name and return type change.

Tests need to pin down several cases. With a 1000×700 window and a button at y 620, the bar ends above 620, does not intersect the button, and its top stays below half the height. Hiding the button brings the bar back to the bottom edge. On a 1280×720 page with a title and thirty buttons in a `QScrollArea`, the bar stays at the bottom spot.